The listing of the threaded program misreads the code the builder now emits for XQuery statements. An operand that reads a variable's nodes is labelled "outer left" because it shares that bit with outer joins. A variable whose nodes are selected first shows as "asc". Path alternatives stored in the program have no readable description at all. The listing should describe these words for what they are: the XML operand with the value type it reads, the select-first mark, and each path alternative. SQL listings must read exactly as they do today, because people debug plans with them.

Today DescribeMarks prints " asc" whenever TF_ASCENDING is set and derives the outer-join text from the TX_OUTER_LEFT, TX_OUTER_RIGHT and TX_OUTER_FULL bits of ExtraFlags. The new XQuery marks reuse those bits. TX_XML_OPERAND is 0x10, the same value as TX_OUTER_LEFT, and TF_SELECT_FIRST is 0x2, probably the same bit the ascending mark uses. DumpThreadedProgram knows nothing about the new WK_PATH_RECORD word kind, so those words get no useful text. The cause is bit sharing, so the listing has to decide from context which meaning applies.

For the select-first mark, the context is TF_TABLE. On a table operand, I read the bit as " select first". Otherwise it stays " asc". For the XML operand, the bit alone is not enough, because a real outer left join on an ordinary SQL table sets it too. So I check the operand's table. If the table is null or is XML-kind (TABLE_KIND_XML), the operand is an XML operand. A let variable whose Descriptor is its own LetTable counts as having no table, because that descriptor is the variable's own binding and not a SQL table. When the operand is XML, I print " xml type" with DeclaredType and clear the outer value, so "outer left" cannot also appear. Any other table keeps the old outer-join text. I prefer this over making the builder move its marks to unused bits. That route would touch the builder and the runtime.

A path record is a copy of its operand, so I can cast the word to TokenRecord. A dedicated describer prints the path text in quotes, with an empty string when PathText is null. When TF_PATH_ALTERNATIVES is set, it adds " of" and the IntValue count. It adds the context name only when it is nonzero, and it always adds the declared type. DescribeOperandRecord already prints the XQuery details of ordinary operands, so the path record needs only these fields. Whether PathLength can be nonzero while PathText is null still needs a look in the builder.

A test should pin down several cases:
- An SQL listing with an outer left join on a normal table still reads " outer left".
- An XML operand on an XML table, or on a let variable bound to its own table, shows " xml type N" and no outer text.
- A table-flagged variable shows " select first" and not " asc".
- Path records print correctly with and without alternatives, and with a zero and a nonzero context.